When the user only picks a bathymetry raster, we still bulk-read it into the shared block store meant for a run. That fills GDAL's cache with data no run may ever use. Choosing a raster should still refuse a damaged file with GDAL's own message, but keep nothing from the read.

Today `openReadableRaster` always calls `readWhole(threads, kSharedBlockBytes)`, and `Getbathymetry` passes a thread count of 1. So a raster that is only chosen in the form is scanned for its extremes and its blocks are held as though a run had started. What the chooser needs is just the damage check. That check already exists as the `refuse` lambda inside `readWhole`. It reads each block from a starting key into one scratch buffer and throws a GisError naming the path with GDAL's captured message. I will lift that lambda into a private member, `refuseDamaged(from)`, so it can be reused. `readWhole` keeps calling it at its three current sites. A public `checkBlocks()` calls it from block 0.

`openReadableRaster` then takes an optional thread count. With a count it does the full `readWhole`. With none it only checks, and `Getbathymetry` passes `std::nullopt`. The lifted member works out the block count and buffer size from the members itself, because the lambda captured them as locals. Other callers of `openReadableRaster` may need a look to see whether they still pass an int, which still converts to the optional. A test should show that `checkBlocks` throws the same "is damaged" message on a truncated file and returns quietly on a sound one.